The program's version information cannot be saved into or restored from our archive format today. We want it to persist like other archived objects. The stored record holds the module name, file version, product version, copyright, product name, and the read time with its validity status. Other texts are not stored. A truncated or corrupt stream must leave an object that is being loaded unchanged. This way, saved data carries the version it was written with.

Right now CVersionInfo is a plain class with a virtual destructor. Load fills it from the platform version block, and Assign sets the read time as a day count. It has no tie to Persistance::CObject, so it cannot be written through CArchive. I'll derive it from CObject, use the serial-class declare/implement macros at schema 1, and override Serialize. The layout is five strings in a fixed order (module name, file version, product version, copyright, product name), then a 32-bit status and a double day count. That is how a date-time with a status is stored. The class keeps no status yet, so I'll add m_readTimeStatus (0 valid, 1 invalid, 2 null) with a getter. Assign sets it to 0 because a fresh load is a valid time. The file description, build number and other fields stay out of the stream and keep whatever values they had.

When loading, I read every field into locals first and assign them only after the last read succeeds. A read that runs short throws CArchiveException partway through, and this order means the object is never left half-updated. The test should pin the stored byte count, since WriteString writes a marker, a length and UTF-16 text. It should also check a full round trip with nothing left over in the archive, and confirm that the texts that are not stored come back empty. Finally, it should cut the stream at every length short of the full size, check that each cut throws, and check that the module name stays empty after each failure.